The silence benchmarks run every case every time and report only the length of each case's longest silence. Running one slow case means sitting through all the others. When a number looks bad, nothing says when in the run the stall happened, so a profile taken at the same time cannot be lined up with it. I want a way to pick cases by part of their name, and an optional trace that gives the time span of each case's longest gap on the monotonic clock, so it can be matched to a perf profile. The first-open figure should also stop counting the one-time font setup.

Today the silence benchmark file runs each case in a block whose conditions never change. The cases include the source view of a 5 MB body, the paste of lines, the 1 MB pastes, the pen, the 1 MB and 5 MB saves, the paste into a new record, the first open, the capture's question and the capture. The pause watcher keeps only a maximum: `note()` takes `std::max` of the elapsed gap and restarts its timer. For the first open it calls `longestPause` around `Load_DB()`. That gives a number but no place in time. To find what the window was doing during a stall I have to profile, and a perf profile is stamped on its own clock. So the benchmark has to say when the gap happened, and on a clock perf can use. `perf record -k CLOCK_MONOTONIC` makes that possible, so I read `clock_gettime(CLOCK_MONOTONIC)` rather than anything from `QElapsedTimer`, whose reference point I'd rather not rely on.

For case selection I read VNK_BENCH_SILENCE as words separated by "|". A case runs if its name contains any one of the words. An empty or unset variable runs everything, so the default behaviour stays the same. Each case block gets a short name such as "source", "paste of lines", "pen" or "capture". The save loop works over a two-element list, so there I pick "save of 1 MB" or "save of 5 MB" from the first character of `c.name` and `continue` when it is not wanted. Containment means "paste" picks up every paste case, which is handy. I note in the header comment which words to use.

For tracing, the watcher class keeps `m_longestAt` beside `m_longest` and records the monotonic time whenever a gap beats the record. Since the gap has just ended at that moment, the start is `at - longest`. When VNK_BENCH_SILENCE_TRACE is set, the stop method prints both ends in seconds. The first open uses the free-standing `longestPause`, not the class. Instead of changing that helper for every caller, I add a `tracedPause` beside it that takes a label. It does the same 10 ms tick and the same final `note()` after the job, then prints "trace first open: …". This keeps the other users of `longestPause` untouched.

There is also a measurement bias. The first text a process lays out reads the font configuration, and that cost falls into the first-open silence even though a real program would have paid it long before, with its windows already up. So before the loop I measure a `QFontMetrics` bounding rect of the index-building message. That charges the one-time cost outside the timed region. It does mean the first-open number will drop compared with earlier runs, which is the correct direction.

Edge cases. If no gap ever beats zero, `at` stays 0 and the trace prints nonsense, but that only happens when the job takes no time, and it is diagnostic output anyway. When filtering skips a case, the report lines for it vanish. Any tooling that expects a fixed set of reports should be run unfiltered. The environment variable is read on every call, which is cheap at this scale.

To check the work, with no variables set the output should contain the same report names as before. With VNK_BENCH_SILENCE=pen only the pen and first-open reports should appear. With tracing on, each traced case should print one line whose span equals the reported gap and falls inside a perf capture taken with the monotonic clock.